Win32 dialogs built on the designer dialog class have no direct support for number fields. An up-down control beside an edit box cannot step a decimal value between a minimum and maximum by a chosen increment. Each dialog has to handle spin notifications and format text by hand. Dialogs need this as a supported, reusable behaviour that is safe once the dialog closes.

Today the dialog wrapper holds only its resource id and its HWND. It offers helpers such as SetCheck and EndDialog, plus the OnInitDialog hook. An up-down control used for a decimal field therefore means handling UDN_DELTAPOS and reformatting the buddy edit in every dialog, because native up-down controls work only in integers. A CNumberSpinWnd class is meant to hold that logic, so the dialog only has to attach it. I make AttachSpin a member of the dialog rather than letting callers build spins on their own, because the dialog must route notifications to the spins. The dialog keeps the spins in a vector of unique_ptr so they live exactly as long as the dialog. It returns raw pointers as non-owning handles, and Spin(spinId) finds a spin again.

The edge cases are these. AttachSpin returns nullptr when spinId is not an up-down control, or when buddyId is non-zero and has no matching control. Decimals of -1 means the precision is chosen automatically. After the dialog window is destroyed, a spin must refuse calls instead of touching dead handles, so the dialog has to tell its spins when it tears down. The notification dispatch in the dialog procedure still needs wiring, probably in the .cpp. Tests should pin down stepping and clamping at min and max, decimal formatting, nullptr for bad ids, lookup through Spin, and refusal of calls once the dialog is gone.